The transport window draws its grids, unit circles and tariff panels, but a player still cannot use it to ship goods. They cannot fill a row of the decision grid by clicking, spinning or typing. They cannot pick regular or express, send the shipment after a confirmation, repeat the last shipment, see shipments under way on the map, or open the log of past transport decisions. These entry and sending behaviours are wanted, including the refusals: too early in the game, amount beyond stock, unit not operational. They also need tests that pin them down so they stay put.

The window already sets up its scene, grids and tariff panels, and its tests cover layout and the tariff copy. Buttons such as XL, command3, Command6 and the Label6 press are wired. The decision grid, the spin bar HScroll1, the regular/express options, the amount editor, Repeat, execute, the activities switch Command5 and the log buttons do nothing yet. I am adding those handlers and their wiring in the window. In this test file I describe, end to end, what a player sees when entering and sending a shipment.

To drive the form I want small helpers rather than repeated setup. ReadyToShip puts the game at 10.01.2012 in the first quarter with 120 Gear at unit 0. Click calls MsflexGrid1_Click with a row and column. Spin sets the bar to +1 or −1 once per step, because each arrow click is reported and then put back. Type sends real key events to the editor, so the digit filter in the key handling is exercised and not bypassed by setText. EnterShipmentToUnit2 builds the usual row: unit 2 as destination, 120 as amount. Geometry is checked in twips via Place, so the numbers match the route geometry tests elsewhere.

For the preview, I check that a route to the unit itself draws nothing. Two spins must draw the vertical arrow from rim to rim, with its head strokes, the preview box and a vehicle picture. Switching to express must turn the line and box red and swap in the aircraft picture. For filling the row, I cover several things. The first click fills product, zero amount, source, the due date and "Regular". A warning image shows while the destination equals the source or the amount exceeds the stock, and execute is enabled only for a valid, positive amount. Spinning the amount below zero stays at "0" with the bar back at 0. Express rewrites the due date and mode together and swaps an open tariff panel. Clicking another row blanks the previous one. A non-operational unit takes no entry.

Executing is where the edge cases matter most. Stock can change while the "Are you really sure?" box is open, so the amount actually sent must be the stock left when the answer came: 100, not 120. It must land in TransportActivities and in LatestTransportDecision. Before January 1, 2012 the premature-decision message appears and the entry stays. If units go out of operation during the question, the execution-violation message appears and nothing is sent. If the player declines, nothing is sent and the entry is gone. With nothing selected there is no sound and no box.

Repeat puts the last shipment back, cut to the current stock. Execute must still wait for a click into the row. If the latest shipment refers to a unit no longer displayed, Repeat only clears the grid. The activities switch draws each shipment with a vehicle placed by its progress: halfway at 50 percent. A shipment to a unit without a circle is listed but not drawn. Pressing a vehicle swaps that row's colours until release. Leaving through the menu hides the drawing and keeps the list. Starting an entry switches the activities off.

The log test writes decisions through DecisionFileImage and checks the row texts, including the express colour and an empty zero amount. It also checks that a shipment saved while the panel is open appears only after the refresh button. Closing the panel re-enables the log button.